Line lists get slow as they grow. Every total walks the whole list again, so filling a long transaction one line at a time costs more with each line. Amount-change events are also uneven. An Add, an item put that applies defaults, and a group expanding its members can each trigger several changes, and the rules for holding them back are scattered across the line classes. What I want is for totals to revisit only the lines that changed since the last walk, and for each outermost operation to raise exactly one amount-change event. An operation that ends in an error should raise none.

Today `LineList` knows its lines but the lines do not know their list. `AddLine` fills a new line, sets its relay only after the setters so they raise nothing, and then inserts or appends it directly into `lines_`. `Clear()` is inline and only empties the collection, and `Remove` just drops the entry. On the item line side, `holdEvents_` and `fillingGroup_` flags decide whether an amount change is raised and whether a member line may be put. A `MarkHold` helper flips `FillingGroup` on a member list during expansion. Nothing records how far a totalling walk got, so every `Sum`-style walk probably starts again from line one.

The root cause is that a line has no way to tell its list "I changed". Without that, the list cannot keep a safe resume point. I'll give `LineRecord` a `list_` pointer and a `walkedAt_` position, both set and cleared only by the list, plus a `ReportChange()` that rewinds the list to the line's position. The list keeps `walked_`. `MarkWalked()` advances it one line at a time, and `Rewind(position)` lowers it to `position - 1` if it is higher. An append needs no rewind, because the mark cannot pass the old count, but an insert rewinds to `before`. A member list held by a group line gets a `holdingLine_` back-pointer. A rewind there reports a change on the group line, so the outer list walks that group line again.

For events I'll use a counted hold on the list, not a boolean, because holds nest. An item put inside an `AddLine` fill, or a group expansion inside an item put, must not raise its own event. `AmountHold` increments on construction. `Release()` decrements and says whether it was the outermost hold, so only that opener raises. A hold that is never released decrements in its destructor, so a hold ended by an error raises nothing. A null list holds nothing, which matters for an item line that belongs to no list yet. `FillingGroup()` then falls out naturally: the line's list is a group list and is currently holding. That lets me delete `MarkHold` and the per-line flags. `AddLine` sets `list_` before `fill` so the setters see the held list. `std::exchange` needs `<utility>`.

Edge cases need care. `Remove` has to look up the line and its position before removing it, then release it and rewind. The refusal path in `AddLine`, where the owner throws on the amount change, must release the line and rewind as well as removing it. `Clear` now releases every line and rewinds to the start, so it moves out of line. A destroyed list must release its lines so that no line points at freed memory. Likewise, an item line's destructor must clear `HoldingLine` on its group list. A validation failure returns null while the line still carries `list_`. That is probably harmless because the line is dropped, but it is worth a look.

Other code has to follow. Item line setters that change what a walk reads call `ReportChange()`: `Recalculate`, `CostIsPercent`, the default branch of `PutField`, and `Item` before anything changes, so a half-applied default still leaves the line marked. `Item` also opens a hold on its owning list. Totalling code in the typed lists probably has to resume from `WalkedThrough()` and call `MarkWalked()`, which I still need to check.

Tests should pin down several behaviours:
- one event per Add, including an Add of an item with defaults or a group;
- no event when the fill throws;
- correct totals after inserting, removing or changing a line in the middle of a walked list;
- a member-line change that rewinds the enclosing list;
- lines left detached after `Clear`, `Remove` and list destruction.